The comment above the Design struct says the ordered tables for operations and control steps are "dense for the numbers a loaded design uses". That wording is vague and misleading about the tables' actual cost. Reword it to state their lookup behaviour for gapless numbers, and re-wrap the paragraph.

The comment on Design explains how its tables are organized. Operations keyed by DFG id and schedules keyed by control step live in ordered tables (IdMap, used by StepMap and OperationTable). The comment calls those tables "dense for the numbers a loaded design uses". "Dense" is also used a few lines later for the vectors indexed directly by variable, register and id numbers, so a reader could take the two as the same kind of structure. What matters for the ordered tables is what a lookup costs when the keys run without gaps. I want the sentence to say they cost one step per lookup for the gapless numbers a loaded design uses. I should still check that IdMap really behaves that way before stating it.

This is a comment-only change, so there is no behaviour to test. I keep the rest of the paragraph's wording as it is: the note on per-type maps, and the vector indexing (index 0 unused for variables and ids, register r at index r − 1). I re-wrap the paragraph so no line runs long, since the current third line is over-wide.